Page names that differ only in letter case should each be their own page, with a topic of their own. Getting there needs a way to turn a page's hex-encoded name back into its original text. That inverse has to reject strings that are not valid hex forms, so that malformed names are never mistaken for real pages.

Right now HexForm only goes one way. Every byte-range character becomes two hex digits, and a wider character becomes "U" followed by six digits. There is nothing that reads that form back. Distinct page keys for case-differing names like "case.asp" versus "Case.asp" will probably carry a hex portion, and resolving links and topics from those keys means recovering the text. So I'm adding FromHexForm next to HexForm and HexName, returning std::optional. It walks the string. A "U" or "u" takes six hex digits, rejected above 0x10FFFF. Anything else takes two digits, mapped through Cp1252ToChar. Any digit may be in either letter case.

The test needs to pin down the round trip for the empty string, for "!" and ".", for accented and euro characters, for Cyrillic followed by "#", and for an emoji outside the BMP. It should show mixed-case digits being accepted. It should reject an odd lone digit, a non-hex letter, a short U run, a code above 0x10FFFF, and a stray "!".